Names typed in Devanagari get no clear feedback when they are wrong. Today the only messages cover an empty name, a special character, or a name that adds up to zero. Users need plain messages for the actual problem. That means a name with no letter in it, a name mixing Devanagari with capital A-Z, a tab or line break, a name that is too long, or a character that is not Devanagari.

The message header now holds the user-facing strings, such as kEnterName, kSpecialCharacter and kNameAddsUpToZero, next to titles like kInvalidNameTitle. These are written around Latin A-Z input. When a Devanagari name fails, the only message that fits is the generic special-character one. That wording misleads someone who typed, for example, only matras or mixed the two scripts. I want one constant per distinct failure, kept with the existing ones as inline constexpr const char*, so the validation code picks a specific message and does not reuse a vague one.

The limit of 120 letters is stated in kNameTooLong. The validator's real bound probably needs a look so the text matches it, including whether it counts letters, code points or bytes. The validation code that chooses these messages still has to be written or wired up. Tests should check that each failing input maps to exactly its own message: signs only, mixed script, an embedded tab or newline, a name over the length bound, and a stray non-Devanagari character.